The Qt front-end code is scattered across per-feature `ui` folders and `platform/qt`. The dialogs, the Qt interaction and the termination-signal handling should live together as one UI layer. The Qt interaction should implement the workspace's own interaction interface instead of the generic platform one. Then the platform layer no longer has to carry what the workspace needs from a user interface.

Today this SIGTERM grid test includes `QtInteraction` and `TerminationSignals` from `platform/qt`. Its `GridAnswers` helper derives from the generic `Interaction`. Meanwhile `Workspace` is constructed with, and stores, a plain `Interaction&`. The Qt dialogs sit under `grid/ui`, `poles/ui`, `workspace/ui` and `platform/qt`. I want to gather them into a single `ui` folder. I also want `Workspace` to take a `WorkspaceInteraction`, declared in the workspace layer, so the interface it depends on is owned by its consumer. I prefer this to keeping the platform header and adding workspace methods to it. `QtInteraction` then derives from `WorkspaceInteraction`, and so must every fake that is handed to a `Workspace`.

In this test that means two things. The include paths move to `ui/QtInteraction.h` and `ui/TerminationSignals.h`. `GridAnswers` now derives from `WorkspaceInteraction`, because it is probably handed to a `Workspace`. The same retyping has to reach `ScriptedInteraction`, the workspace harness, the bench interaction, the focus-stealing fake and the main program's includes. `InteractionMessageSink` stays in `platform`, and I still need to check that it accepts a `WorkspaceInteraction`. The test's behaviour should not change: SIGTERM during the grid still ends it as Cancel would. The check is that everything builds and this test still passes.